When a feedback (6022) answer carries a change file of several foreign persons followed by the declaration's feedback file, the database can end the feedback's transaction partway through the import. SQLite rolls it back for a trigger. On MariaDB the session can be a deadlock victim or be killed. The import catches that failure and carries on. Nothing pins what happens then. We need a guarantee, on both databases, that the feedback reports failure and that nothing is stored: not the later persons, not the feedback file. The database must stay as it was and the connection must be usable afterwards.

The foreign-import tests today run only through the `ForeignImport` fixture, which imports change files directly. The helpers that build a provisional person (identity type 99, with an entry record and rows in chosen detail tables) and that dump every row of a person are members bound to that fixture's `db`. The scenario I need is a feedback answered by the bureau test server. That requires the exchange fixture rather than the declaration one, so a second fixture class has to reuse those helpers. I'll lift `addPerson` and `dump` out as free functions taking a connection or a `TestDb`, and keep thin member wrappers so the existing tests stay as they are.

The risk I want covered is subtle. The import tolerates a failing statement and goes on. If the database has already ended the transaction, the statements that follow could run in autocommit and quietly store the third person, or the feedback file that comes after the change file. The right outcome is that every later statement is refused, the feedback returns false, and the data matches the state before the call. Whether the connection layer already refuses statements on a transaction the database ended still needs a look. The database-level test for that should pin it separately, and this test pins the end-to-end consequence.

I need three ways for the transaction to end. On SQLite, a `BEFORE UPDATE` trigger on `nsrjcxxzb` raises `ROLLBACK` when `NEW.zzhm` is the second person's real number. The import rewrites the provisional number to the real one, so the trigger fires exactly at the second person. On MariaDB, another session first writes 50 rows into `kjsdsbgb` under `kOther`, so it has done more work than the feedback and the feedback is chosen as the deadlock victim. That session then locks the second person's row `FOR UPDATE`. The feedback has updated the first person by then, so it holds that row. Once the feedback waits on the second row, a watcher thread either asks for the first row `FOR UPDATE` from the other session, which closes the cycle, or issues `KILL` on the feedback's session from a separate watch connection. Afterwards the other session rolls back.

Timing is the edge I don't want to leave to sleeps. The watcher uses the lock-wait helper with the feedback's session id, `begun` and `done` flags, and acts only once the server shows the session waiting. If the call finishes first, the watcher gives up. The test also forces a MariaDB instance to exist rather than silently passing, and it loops over both MariaDB endings on the same database. It drops the SQLite trigger after its run.

Setup marks `sbzb` as sent, with feedback pending and an acceptance number, so the feedback actually proceeds. The answer holds a head, the change file with three persons, and the fixture's `SBFK` file. The comparison snapshot covers all three persons across every person table, plus `sbzb`, `sbfb` and `fkb`. That way a stored feedback file or a cleared flag would show up, not only person rows.

The assertions are that `wirelane(6022, …)` returns false, that the connection is no longer in a transaction, and that the snapshot equals the one taken before. That last check runs the snapshot queries on the same connection. It therefore also shows the connection works again, including after a `KILL`. The suite is instantiated for SQLite and MariaDB like the existing one.